The mixer reports itself idle as soon as one render finds no stream playing. The safety limiter still holds the mix back by its latency, though. An output that stops mixing on idle therefore cuts off the last milliseconds of an item. Idle should wait until that held-back audio has come out.

Right now render() sets idle_ to !playing after each call. playing is only checked after each stream's mix(). If a stream finishes inside that period, it reads as not playing even though it just contributed samples. More to the point, the limiter delays the whole mix by latency_frames(). So the tail of what played is still inside the limiter when idle() flips true. Any caller that stops rendering on idle() loses that tail. The header comment even starts to mention the limiter delay and then trails off into a blank line.

My fix keeps a running count of quiet frames in quiet_frames_. It is touched only from the mixing thread, so it needs no atomic. It resets to zero whenever anything played in the call and otherwise grows by the frame count of the call. idle_ becomes true once the count reaches latency_frames(). I also sample a stream's state before mix(), so a stream that ends within a period still counts as sounding there. Counting frames in render(), rather than timing anything, keeps this tied to what the limiter actually holds back. Tests should pin down these cases: idle() stays false until at least latency_frames() quiet frames have been rendered; a stream ending mid-period keeps the count at zero for that call; renders made of small periods accumulate correctly.